The benchmark helper that builds long random programs no longer compiles. The program model it relies on has been renamed and its line fields are now lower case. The generator should build against the current model and still produce the same well-formed nested programs for a given seed, so benchmark results stay comparable.

This header generates a program of about n lines from a seeded QRandomGenerator. It starts with header and begin lines and opens loops up to 6 deep. A loop is closed with an until-edge or times line carrying a count in the range the code draws from, and never right after a repeat. All of this uses ScriptLine, its Code field and the old Script header. Elsewhere the model now lives in program/Program.h as ProgramLine with lower-case code and count, and tests take a Program reference instead of a global Script. So this file fails to build.

The fix is purely mechanical. I include Program.h, return and build std::vector<ProgramLine>, and read lines.back().code. The generation logic and seed handling stay the same, so output should match earlier runs for the same seed. Callers of LongProgram probably need a look, since they likely assign the result to a program object rather than the old global.